When the updater downloads an update archive, it unpacks each entry without checking how large it will be. A small archive whose entry expands to a huge size can fill the disk during an update or leave a half-written file behind. Such archives should be refused before anything is written, with a clear message, and the existing data should be left untouched.

The updater runs the unzip code with options filled in by TMain::VyplnVolby. Nothing there caps how large an unpacked entry may be, so a tiny archive can declare, and deliver, a file far bigger than the program ever needs. I plan to add an upper bound on a single file's size. It goes next to the other updater helpers, set at 200 MB because the program is about 25 MB and the code list is far smaller. VyplnVolby passes it as the unzip option nejvetsiSoubor. The unzip side is meant to reject over-limit entries up front, as PK_VELKY, and also to reject the total against free disk space, and to cut off data that runs past its stated size.

For the updater-level test I will build a zip with one dataCis.mdb entry one byte over the limit. It compresses to under a megabyte. The test serves it and runs the quiet update. It should pin down that the run ends, that exactly one dialog appears with the exception prefix and the "larger than allowed" text, that the old dataCis.mdb still holds "stara data", and that no tmp/dataCis.mdb was written.